The assembler listing window shows its source as plain, uncoloured text, although the editor can highlight syntax. Reading and editing assembler code there is harder than it needs to be. The window should colour assembler syntax on its own as soon as it opens, and the highlighting must stay valid for as long as the editor shows text.

Right now the TASMList constructor sets up ASMText with tab width, line numbers and a gutter, but never gives it a parser, so nothing gets highlighted. The editor accepts a parser through SetParser, and the highlighter runtime can load a language definition from a stream. So I load the assembler definition from assemblerParserStream() into a TSourceMemoParser by wrapping its bytes in a TReadOnlyMemoryStream. Then I attach it to ASMText in slot 1. I picked slot 1 without checking what other slots mean, so that still needs a look.

SetParser takes a raw pointer, so the window has to own the parser. I keep it in a unique_ptr member. The header only forward-declares TSourceMemoParser, so the destructor has to be declared there and defaulted in this file, where the type is complete. I also need to confirm that ASMText stops using the parser before the member is destroyed. A test should check that opening the window sets a parser, that assembler text comes out coloured, and that closing the window does not crash.